The raw output file writer talks to the system through POSIX calls: it opens with a file descriptor, writes in a loop, closes, and reports failures as errno values. That ties it to Unix, and the rest of the tool is being prepared to build and run on Windows as well. The writer should keep exactly the same behaviour: buffered writes, large pieces written without a copy, the first failure kept, and messages of the form "cannot <action> <path>: <reason>". It should simply not depend on one operating system's file API or error numbers.

Today CRawFile holds an int m_fd with -1 meaning "no file". Create calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. WriteOut loops over ::write, retries on EINTR, and treats a zero-length write as EIO. Close calls ::close. Each failure passes a raw errno to FailOn, which turns it into text through std::generic_category. Attach takes an int descriptor. Every one of these is a POSIX assumption: the type, the sentinel, the flags, the retry rule, and the error domain.

My fix is to have the class speak only in terms of a platform file layer. It gets a NativeFile handle type with a kNoFile sentinel, plus OpenForWriting, WriteAll and CloseFile, each of which reports through std::error_code. The header includes platform/Files.h, and the fcntl, unistd and cerrno includes go away. FailOn takes a std::error_code and uses its own message(), so the category comes from whatever produced the error. That matters on Windows, where an error is a system code rather than a generic errno. I could have kept int and mapped Windows errors to errno, but that loses information and makes the messages worse. The other files changing alongside this one already move to std::error_code the same way. OutputFiles has ErrorText(std::error_code) and FollowLinks reports through std::error_code, so this change matches them.

The write loop, with its EINTR retry and its short-write handling, moves into WriteAll. The contract that WriteAll must honour is that it writes everything or returns an error. A zero-byte write must still count as a failure and not loop forever, as the EIO case does today. Close keeps its ordering. It flushes first, then closes. A close error is recorded only if nothing failed earlier, and the handle resets to kNoFile whatever happens. The destructor, Create, Refuse and Attach all keep closing any open file first, now by comparing against kNoFile. Create still clears the buffer and error and reserves kBufferSize before opening, and it fails with the action "create" when the open returns kNoFile.

Outside this file, every caller of Attach must now pass a NativeFile rather than an int. The standard-output path in OutputFiles probably needs a look, since its StandardOutputWritable check based on fcntl goes away. The platform Files module has to provide the handle type, the sentinel and the three functions for both systems, including truncate-on-create and not letting child processes inherit the handle.

Tests should pin down a few things. Creating a file in a missing folder fails with "cannot create <path>: " followed by the system's message. Writes larger than kBufferSize arrive intact and in order after buffered bytes. Close after a write failure reports the first error, not the close error. Close called twice returns the same result. Attach followed by writes and Close works on a handle opened elsewhere.